The checkup package screens pick apart raw JSON by hand. The paging query reads the pager object itself, and each view controller digs arrays and fields out of the answer. Service payloads should be decoded once into typed checkup models, and the paging query should only track page counts, so the JSON layout lives in one place.

Right now CheckupPackageQuery::pageArrived takes the whole answer object. It reads pager.totalPages through IntegerValue and clamps the result to at least 1. A static packages helper also walks packageList and collects its object entries. The query's job is paging state, so knowing the wire layout here duplicates work that typed models will do. Once the packages screen holds CheckupPackage rows from a decoded page, this helper becomes dead weight.

I'll have pageArrived take the total page count as an int and keep the same clamp, so zero or negative totals still become 1. Then the IntegerValue and QJsonArray includes can go. Callers change with it: the view controller passes the decoded page's totalPages, and the fuzz-style checkups harness uses CheckupPackagePage::from(...).value_or(...). A missing page therefore falls back to a default-constructed page, which probably gives 0 and clamps to 1. A test should check that clamping and that currentPage goes up once per arrival.